The forms' tests each check their controls by hand, repeating the same steps in every test: find the control by name, then compare its class, text, position and size, and sometimes its parent and tooltip. This duplication makes the tests long and easy to get subtly wrong between forms. We want one shared way to describe a control as a form builds it and to check it against the live widget tree. Failures should name the offending control, and controls that size themselves from their size hint should be supported.

The shared test header holds only small helpers: the two edit colours, `textOf` for a control's text, and a helper that shows and activates a window. Any check of a control's kind, place or size is probably written out separately in each form's test. I want a table-driven form. Each form lists its controls as plain records, and a single function asserts each record against the widget found under the root. Parameterised gtest cases over such a table give one test per control, and a `PrintTo` that prints just the name keeps the case labels readable instead of showing a byte dump.

The record carries name, class name, text, x, y, width and height, plus optional parent and hint pointers that default to null. Not every form's cases carry those two fields, so null means "don't check". An empty string for hint means the control must have no tooltip. Some controls take their size from `sizeHint()` rather than a fixed size, so a `FromHint` sentinel of -1 in the width makes the check compare against the hint. I compare class by `metaObject()->className()` with `EXPECT_STREQ`, and text via the existing `textOf`, decoding the record's text as UTF-8.

Because `ASSERT_NE` returns early, a missing control stops the check before it dereferences null. `ASSERT_*` only works in void functions, so the helper must return void. The header now needs gtest and `<ostream>`, which ties it to gtest users. That is acceptable since it is test-only. The parent check dereferences `parentWidget()`, so a record should only name a parent for non-top-level controls. The forms' tests then need rewriting to build case tables and call this helper.